When the player clicks the window's close box after the main menu has come up, the game quits at once. It only logs a warning that the exit dialog is not available in this build. The player should be asked whether they really want to leave. Answering "no" should drop the request and keep the game running. Answering "yes" should end the loop. When no question can be made, the game should still quit and log an error, so closing never hangs. The shell tests should pin down both paths.

Today ShellCreateExitDialog logs "[W] Exit dialog not available in this build" and returns nullptr, and ShellGetDialogAnswer always returns 0. Before the menu is reached, the frame function already ends the loop on a close request in the same frame. After the menu, the null dialog makes it end straight away too. The real confirmation dialog lives with the screens, which the shell should not include directly. So I route the exit question through the screen factory as EScreenKind::ExitQuestion, the same way the loading screen now asks the factory for MainMenu instead of a placeholder. The answer comes from g_nConfirmationAnswer, which every question resets to -1 when it is made.

In the shell test I register a factory override for ExitQuestion that builds a TestPopup and sets g_nConfirmationAnswer to -1, as a real question would. I switch the manager to a TestScreen "menu" and run about 60 frames so the menu has faded in before the close request. The popup has to be attached as the child of the current screen. While it is open, FrameFunc must keep returning false, both on the frame it appears and while it waits for an answer.

For "no" the answer is set to 1 and the popup closed. The next frame returns false and g_bExitRequested is cleared, so a second close request starts fresh. A second request then answered with 0 and closed makes FrameFunc return true. That the answer values are 1 for "no" and 0 for "yes" is fixed by the frame function's existing answer handling, and the test encodes it.

The no-question path keeps its own test. An empty override leaves the factory with no maker, so the frame still returns true and the log carries "[E] screen ExitQuestion can't be made" from the factory, replacing the old warning. Other tests that relied on the placeholder screen, such as the loading-screen and GameMain runs, now need a MainMenu maker. A comment in ShellServices should describe the new set of services.